Today the image codecs call libtiff directly, and likewise giflib and libjpeg. That makes each library a hard link-time dependency. A machine without libtiff installed cannot load the program at all, even if it never touches a TIFF. The wanted behaviour is that the format libraries are opened only when a picture of that format is first decoded or encoded. If the library is missing, TIFF decoding and encoding should fail with an "unsupported" error that explains why. Everything else should keep working, and TIFF behaviour should stay unchanged when the library is present.

At the moment the TIFF codec uses libtiff's functions by their plain names. TiffFile sets up open options and calls TIFFClientOpenExt over the memory callbacks, then closes with TIFFClose. IsPlainRgba8 and ReadPlainRgba8 query fields and read scanlines. The general path goes through TIFFReadRGBAImageOriented. EncodeTiff sets the tags and writes LZW-compressed scanlines, then calls TIFFFlush. Every one of these calls is resolved by the linker, so the executable needs libtiff at start-up whether or not any TIFF is ever handled.

The GIF and JPEG codecs are being reworked the same way. Each gets a struct of function pointers that are bound once from a shared object named by a build-time soname macro, with the binding done through the shared OnDemandLibrary helper. I'll follow that shape exactly for TIFF. A TiffLibrary struct holds one pointer per libtiff entry point the file uses, each declared with decltype of the real function so the signatures stay checked against the header. It also carries an Error string. A Tiff() accessor keeps a function-local static that is built by a lambda. The lambda opens DBI_TIFF_SONAME, binds every name and copies out the helper's error text. A function-local static gives me one-time, thread-safe initialisation at the first call, which is what "opened at the first picture" means. Doing the binding in a global constructor would put the loading back at start-up. Binding on each call would be wasteful.

I keep the list of bound functions to what the file actually calls. Missing one would leave a null pointer, and the direct calls would keep a link dependency. That set is the client open, close, strip-size, flush, field get/set, tiled check, the open-options alloc/free and three setters, the RGBA reader, scanline read/write, and scanline size. The tag and photometric constants are macros from the header, so they don't need binding. The callbacks ReadTiff, OnTiffError and the others are my own functions, so they stay as they are. Every call site is then rewritten to go through Tiff(), with no change to arguments or control flow.

The main edge case is a library that fails to open or lacks a symbol. I'm assuming the helper then records the reason in Error, which probably still needs a look at its implementation. Both DecodeTiff and EncodeTiff check Tiff().Error first and return TvgImageError::Unsupported with that text. That check runs before any TiffFile is constructed, so no null pointer is ever called. The check is all-or-nothing: partial binding counts as failure, because any missing pointer would crash somewhere down the line.

Other changes are needed outside this file. The build has to define DBI_TIFF_SONAME and stop linking libtiff directly while still finding its headers. The OnDemandLibrary header must exist with Bind and Error, and that is shared with the GIF and JPEG work. I also want to check whether anything else in the project still calls libtiff directly.

Tests should pin down several things. A round trip through EncodeTiff and DecodeTiff gives identical pixels. Both the plain 8-bit RGB(A) scanline path and the RGBA-interface path still decode. Damaged input still reports Corrupt with libtiff's message. If the soname can be pointed at something absent in a test build, decode and encode should return Unsupported with a non-empty reason rather than crashing.